The fake Word server in our tests only answers calls made by dispatch id. A script that reaches Word by name, such as `app.Documents.Open(...)`, `doc.Bookmarks.Exists(...)` or `sel.TypeText(...)`, gets no member ids back from the test objects, so it can never be run against the fake. Every Word object the fake exposes should resolve its members by name, ignoring case the way scripts expect. Reading the application's `Visible` property should also work, since scripts commonly check it. This lets script-driven automation be tested without a real Word installation.

Each Word test object in this file (WordRange, WordInlineShapes, WordBookmark, WordBookmarks, WordDocument, WordDialog, WordDialogs, WordSelection, WordDocuments and TestWordApp) derives from TestObject. Each passes only its class name and the server's log. TestObject records every Invoke and fails on demand, but it has no way to turn a member name into a DISPID. Callers that already know the Word dispatch ids work fine. A late-bound script asks GetIDsOfNames first and is stuck there.

The fix belongs in the shared base. I'm giving TestObject a GetIDsOfNames override that looks the name up, without regard to ASCII case, in a per-class table. The table comes from a lookup function handed to the constructor. It is a plain function pointer from a class name to a map of u16string names to DISPIDs, and it returns null when a class has no names. The parameter defaults to null, so other test servers that construct TestObject keep compiling and keep their current behaviour. I still need to check what the base returns when the lookup or the name is missing; probably it should be an unknown-name error.

I could instead give each Word class its own GetIDsOfNames override. That would mean ten near-identical overrides, each repeating the case-folding logic. A single static map keyed by the same class strings the objects already log under keeps the names next to one another, and it reuses the existing Word:: dispatch id constants. So the table cannot drift from the ids the Handle methods switch on. WordNames builds the map once as a function-local static and returns a pointer into it, or nullptr for an unknown class.

The table should list exactly the members the Handle methods act on. Application gets Visible, Documents, ActiveDocument, Dialogs, Selection and Quit. Documents gets Open. Document gets Name, Path, SaveAs, PrintOut, Close and Bookmarks. Dialogs gets Item and Dialog gets Show. Selection gets GoTo, MoveDown, TypeText and Range. Range gets Text, InlineShapes and InsertFile. Bookmarks gets Item and Exists, Bookmark gets Range, and InlineShapes gets AddPicture. If a name resolves to an id that Handle does not serve, the call still falls through to the existing NotFound path. A missing table entry just means the script fails earlier, at name lookup.

Visible is on the list, but the application's PropertyGet switch has no case for it. So I'm adding one that returns Variant::Bool(m_visible). That assumes m_visible already exists and is set by the Visible PropertyPut; that still needs a look. If it isn't there, I need to add the member and have the put store it. Then every constructor in the file passes WordNames as the third argument. The class strings must match the map keys exactly, and "Application", "Range" and the rest already do.

Tests should pin down a few things. Each listed name resolves to the right DISPID. Mixed case, such as "typetext" or "ACTIVEDOCUMENT", resolves the same. An unknown name, or a name asked of the wrong class such as "Open" on a Document, fails. A Visible put followed by a get round-trips the value. The invoke log should still record by class and id after a name-based call. An end-to-end check that drives a short script through Documents.Open, Bookmarks.Item(...).Range.Text and Quit would show the whole path works.